Every built-in function module (math, drawing, file, instance, and probably others) carries its own copy of the same registration helper, which expands its function table into registry calls. Consolidate this into one shared mechanism so each module only states its table and per-index runner, and registration behaviour stays identical everywhere.

Right now the math module defines a RegisterAll template in its anonymous namespace. It takes an index_sequence and folds over it, calling registry.RegisterFunction with kMathFunctions[I].name, &RunMathFunction<I> and kMathFunctions[I].argumentCount. The drawing, file and instance modules each hold a near-identical copy that differs only in the table and the runner template. That duplication is the problem: any change to how a table entry is registered has to be made in every module. I want a shared RegisterTable, parameterised on the table size, that takes the registry, the table, and a templated lambda mapping a compile-time index I to the matching runner's address. I pass the size explicitly so the index sequence can be built inside.

I keep a lambda with an explicit template parameter rather than a template-template parameter, because RunMathFunction is a function template and can't be passed directly. Each module's local RegisterAll goes away. The static_asserts on table sizes in the other modules stay. A test should check that every table entry is registered under the same name, with the same argument count, and routes to its own runner at the matching index, in the same order as before.